Editing the server name in the network game setup does not reach the lobby listing. The lobby keeps showing the old name until something else triggers an update. A name change should refresh the lobby registration right away while a network game exists.

Right now NetworkGame registers itself as the network settings in its constructor and unregisters in its destructor, but the server name edit box has no way to reach it. So typing a new name never calls UpdateLobby. Making the edit box include NetworkGame would tie the UI layer to the game class. I would rather have the box hold a callback. NetworkGame installs a lambda that calls UpdateLobby when it is built, and clears it back to nullptr when it is destroyed. The box stays ignorant of the game, and this follows the same set-and-clear pattern already used with SetNetworkSettings.

The main edge case is lifetime. The lambda captures this, so it must be cleared in the destructor or a late edit would call into a dead object. The edit box itself still needs a SetLobbyUpdate setter, and it must skip the call when no callback is set. A test should check that an edit calls the installed callback, and that nothing is called once it has been cleared.